The same conversion of description-file bytes into on-screen text (decoding to UTF-8 and escaping bidirectional controls) is written out separately in several GUI places. One copy is public on the catalogue view only so other code can borrow it. Every place should show such text the same way from one shared conversion.

Today PluginOf in the clash texts builds the key by calling textencoding::ToUtf8, then EscapeBidiControls, then QString::fromStdString. The folder-scan code has a file-local Shown with the same body. CatalogueView has a public static display with it too, and the floor-filter code includes CatalogueView only to reach it. Any one copy could drift from the others, and a name could then be escaped in one place and not in another. That would defeat the point of the escaping, which is that no name reads as another. I mean to move the conversion into its own small gui header, ShownText, taking std::string_view. I prefer that to keeping CatalogueView::display public, which ties unrelated code to the view.

Once that exists, display and its comment come out of CatalogueView. Shown is dropped. The callers switch over, and their TextEncoding include (in the floor-filter code, its CatalogueView include) becomes ShownText's include. In PluginOf the check name == key stays as it is, now comparing against the shared result. A test should pin that invalid UTF-8 bytes and bidi controls come out identically through ShownText as through the old chain.